The emulator gives no way to pick the pixel shape for a single run from the command line. The key layout can already be set per run, and the pixel shape should be settable the same way with --pixels square|designed. Leaving it out means the settings' choice applies, and so does the platform default. Bad values, or a missing value, should be refused with one line that names the problem. Scripted or headless runs need this.

The command-line parser already handles --layout by reading a value into AppOptions::layout and refusing anything other than designed or keypad. The message it gives names the bad value. When the option is absent, the field stays empty and the settings' choice applies. I'm making --pixels follow that same pattern. It gets a new string field, pixels, accepts only "square" or "designed", and stays empty when not given. I am not using an enum or a bool. A plain string keeps the parser the same as --layout, and it lets the application hand the text to the screen code's parser, setting playcontrols.forcepixels only when the field is non-empty. The usage text and the settings file also learn about pixels, but this file is the tests.

In the existing player-options test, I add --pixels square next to --layout keypad. I check that o.pixels comes back as "square". In the follow-up parse that gives no player options, I check that pixels is empty, because that empty value is what leaves the choice to the settings. The bad-argument table gets two rows. One is --pixels round, whose error line should contain "round". The other is --pixels with no value, whose error should name "--pixels". That second row probably relies on the shared value() helper reporting a missing argument the way it already does for --layout.